Building an animation effector curve from thousands of steps, with keys set one after another in rising time order, gets slow. Each new key costs more than the one before. Keys set in time order should be cheap to add. Setting a key at an existing time must still replace that key.

Today SetKey finds the track and runs std::find_if over all of its keys to look for one with the same time. If it finds one, it erases it. Then it push_backs the new key and extends m_duration. Keys added in time order never match, but each one still scans the whole vector, so a curve of n steps costs quadratic time. My fix is to store the latest key time on SEffectorTrack. When the track is empty, or the new time is strictly greater than that value, no key can share the time, so I record the time and append without searching. Any other time, whether equal or earlier, takes the existing search-and-replace path. This keeps replacement behaviour and avoids sorting the keys or adding a map.

The empty check matters because latestTime starts at 0.0f. Without it, a first key at time zero or at a negative time would go through the search. A latestTime that is too high, for example after keys are removed elsewhere, only costs an extra search. A value that is too low is the real danger: any other code that adds keys directly must also update it, and I still need to check for such code. Tests should cover an in-order append, replacement at an equal time and at an earlier existing time, a first key at 0 or below, and m_duration.